The browser page loses its recording too easily. After any play, RESET or PLAY EDIT stops the recording, so a link can no longer reproduce what follows. The page also forgets the high score between visits, and it lacks two things the desktop offers: START ROOM, for built-in rooms the player has already reached, and SHOW SOLUTION. Every new start should begin a recording that a link replays to the same frame, keeping the high score, SOUND and the last opened set. The page should also be able to tell what the current screen is waiting for.

Right now `PageStart` carries only the set, the room and the test room. RESET and PLAY EDIT keep recording only when `freshAfter` finds the game identical to a fresh page, which it checks by comparing trace lines with the frame hash removed. That check almost never passes once someone has played. A finished game can raise `HiScore`, and play leaves state behind, so the recording simply stops. A link made after a second game has nothing to replay.

I want to stop asking whether the game happens to look fresh and make it fresh instead. `beginAfresh` will rebuild the game on its title the way a new page does. It carries over only what the player keeps while the page is open: the high score, SOUND and the set PLAY EDIT read last. For that I need the sprite sheet kept in `sheet_`, so the game can start again without the page sending it a second time. Once that is done, RESET, PLAY EDIT and the new START ROOM can always start a new recording. `freshAfter` goes away, and the trace-line helper it relied on goes with it.

A kept high score changes what the title draws, so it has to be part of how a game starts. `PageStart` gets `hiScore`, in hundreds as the title shows it, defaulting to `StartingHiScore`. `start()` sets it on the game before starting and records it in the title start. The page's entry point takes the value from the page, with -1 meaning the game's own. The replay tool's options also have to accept a high score, or a link could not reproduce the title; I still need to look at that side.

START ROOM accepts rooms 1 to 10 and returns false for any other number without changing anything. To offer only rooms already reached, I add a `roomStarted` override that raises `highestRoom_` when a built-in room starts in play. The same hook snapshots the engine into `roomStart_`, which the demo needs. SHOW SOLUTION follows the desktop. It is available only in built-in play, with no replay or demo already running, while she is not dying (otherwise the room would restart with the life she is losing), and only when the room has solution text. It plays the solution from the room's start, holds back the player's keys and stops the recording. After the solution clears the room, the clear screen stays until the page ends the demo. `endDemo` then restores `beforeDemo_` and sets `pauseAfterTick_`, so the timer stops after the room's first tick, once she, the apples and the enemies are drawn, and the room waits for the player. `setTimerEnabled` clears that flag, so the page's own timer control always wins.

The page also needs to know which prompt to show, so `waitsFor` reports whether the current screen waits for nothing, SPACE, any key, or only RESET on the ending. I also move the RGBA conversion into a free `surfaceToRgba` so other code can use it. `timerTick` now sends the demo ahead of rewind and the game's own tick. The key handlers ignore input while a demo runs.

The tests should cover all three new starts with one scenario. Start with a high score of 250, play a little, set `HiScore` to 320, then trigger each start. For each, check that recording is on, that the recorded start's set, room and high score are right, and that the current frame matches an empty script replayed from that start. Then play further and check again. Separate tests should show SHOW SOLUTION matching the desktop and `endDemo` stopping on the room's first frame.